On POSIX builds, the socket layer and the IPC transport each keep their own "last error". The socket layer's is per thread. The IPC one is a single process-wide value, and it also holds its peer, atom and block tables as globals. Windows keeps one last-error value per thread, shared by Winsock and the window/atom calls. Code ported from there expects a failure in either area to be readable through the same thread-local value. Make the POSIX socket layer and IPC transport report errors through one shared per-thread last error, and keep the Windows codes as they are.

Right now the socket file keeps a file-local `thread_local int tLastError`. `SetFromErrno` writes it through `MapErrno`. Many sites assign Windows Sockets codes to it directly: 10038 when `WaitFor` gets an invalid handle or sees `POLLNVAL`, 10060 when a non-blocking connect times out, 10022 for a negative count in `NetSend`/`NetRecv`, 10047 for a peer that is not `AF_INET`, and 11004/11001 from the resolver and service lookups. `NetLastError` and `NetSetLastError` read and write that variable. The IPC side writes its own `uint32_t g_lastError`, which is process-wide, with 1460 and 1400. So an IPC failure never shows up to a caller who reads the socket error, the reverse is also true, and the IPC value is not even per thread.

The IPC transport is being reworked so that its tables live in an `IpcClient` that is passed to each call except `RegisterIpcMessage` and `UnmapSharedBlock`. After that, the only process-wide state left there should be the stop flag. The last error has to move out of that file too, and it has to be per thread, as its header comment will now say. The natural home is a small shared header, `platform/posix/last_error.h`, with an accessor `ThreadLastError()` that returns a reference to one thread-local `uint32_t`. Both files include it. I use an accessor and not an `extern thread_local` variable so that initialisation is handled in one place and neither file owns the storage.

Another option would be to keep `tLastError` here and have the IPC code call `NetSetLastError`. That would make IPC depend on the socket API just to report a timeout, and the name would be misleading. A neutral shared slot matches how Windows behaves better.

In this file I want the edits to be mechanical. I'll add a local `SetLast(int)` that stores `uint32_t(code)` into `ThreadLastError()` and swap every `tLastError =` assignment for it. `SetFromErrno` routes through it as well. `NetLastError` returns `int(ThreadLastError())` and `NetSetLastError` forwards to `SetLast`. The storage type changes from int to uint32_t, but every code written here is a small positive value, so the round trip through `NetLastError` is lossless. `MapErrno` puts unknown errno values outside the table, so those must also fit. Any negative code a caller passes to `NetSetLastError` would wrap and then come back unchanged through the int cast, so the behaviour is the same.

Beyond this file, the IPC transport drops `g_lastError` and writes `ThreadLastError()` instead. `LastSystemError` on POSIX should probably read the same slot, which I still need to check. The `IpcClient` signature changes to `FindIpcWindow`, the atom functions and the shared-block functions also touch the Windows and fuzz implementations and `SimIpcClient`. None of that affects the socket code here. I should also check that no other POSIX file still reads a private last-error variable.

Tests should pin down that `NetSetLastError(x)` followed by `NetLastError()` returns x, and that a value set on one thread is not visible on another. They should also check that an IPC timeout (1460) is then visible through `NetLastError()`, and that a socket failure such as 10038 from an invalid handle is visible through the IPC side's last-error query. Existing mapping tests, for example 10060 on a connect timeout and 11001 for an unknown service, should keep passing unchanged.